The recent-draws panel on the filter page always shows test-code columns. It has "最近试机号码" and "最近试机二码" in the header, and every row carries a test-code piece and test-code pairs. That is right for the 3D game. A game like PL3 has no test codes, though, so its panel would show meaningless "000" test codes and their pairs. The panel text should depend on the game. For a game without test codes, the header and rows should hold only the draw-code columns: issue and draw code, the hit-control gap, "个号", then the draw code's pairs.

Right now recentPanelRowText takes only a DrawRecord. It builds the issue plus zero-padded draw code, then "中出", 17 spaces, "个号" and 2 spaces. After that comes the test-code piece: issue, test code, "中出", 15 spaces, "个号", 3 spaces. The pairs of both codes close the row. recentPanelHeaderText has no parameters and always names all four columns. buildRecentPanelTexts wraps both. None of them knows which game is being shown, so they cannot drop anything.

Game already exposes hasTestCodes. The smallest sound fix is to pass a const Game& into all three functions and branch on that flag. The other option is a bool parameter like the one the page's stop helpers use. But the core text functions sit next to other game-aware code, and a Game reference leaves room for later per-game differences without changing the signatures again. So RecentPanel.h needs to include core/game/Game.h.

For a game without test codes, the row keeps the same draw-code prefix and the same 17-space gap and "个号" with 2 trailing spaces. It then returns the issue followed by pairsOfCode(draw.drawCode, ","), with no test-code piece and no test pairs. The header becomes "最近开奖号码", 23 spaces, "最近开奖二码". The 3D output must stay byte-for-byte the same, because the label stops in the filter page line up against those exact gaps. buildRecentPanelTexts just forwards the game into both helpers. The empty-row behaviour for missing draws stays as it is, since recentRowDraw is untouched.

Other code has to follow. The filter page builds the label stops inline. I move them into helpers that take a testCodes flag, so the stops can match the shorter layout: for a game without test codes, the line stops keep the draw control's two stops and the draw-pairs stop, and the header stops keep the draw control and the draw pairs. For now createDecorations still asks for the test-code layout. The page stores the history as a pointer so it can later be repointed, and the constructor calls showGame, which I still need to check against whatever else feeds the page. The widget test that compares label texts must pass game3d() explicitly. Every other caller of these functions probably needs the same update, and a build will surface them.

One edge case: the row still starts with the issue and draw code even when the record's testCode field is 0, as it is for PL3. Because the test code is no longer printed, a zero there never shows up as "000". Pairs of a code like 493 come out as "49,43,93", which is the same pairsOfCode output 3D already uses.

The existing tests switch to passing game3d() and should keep their exact expectations, which confirms 3D is unchanged. A new test should pin down the PL3 row for issue 257 with draw code 493. It should read "257期493中出", 17 spaces, "个号", 2 spaces, "257期49,43,93", and nothing after. It should also pin the PL3 header exactly, and assert that "试机" appears nowhere in it, so a later edit cannot quietly bring a test-code column back.